The Raw Markdown mode of the campaign plan document is meant to edit campaign-plan.md, but today it follows whatever file is selected in Local Files. If media-plan.csv is selected, the editor shows and rewrites the CSV in memory. "Save campaign-plan.md to Disk" then writes the plan instead, and can report a save that never happened. The raw editor should always show, edit and save the project's campaign-plan.md, whatever Local Files has selected. Other files' unsaved edits must be left alone. When the project has no plan file, the pane should say so and offer no save.

Right now the view's raw editor reads its text from `selectedLocalFile()`. Its `textChanged` handler calls `updateSelectedLocalFileContent`, and it refreshes on `selectedLocalFileIDChanged`. Only the save path knows the file's name: `saveCampaignPlanFile` switches the mirror's selection to "campaign-plan.md" and then calls `saveSelectedLocalFile`. So the editor and the save button can disagree about which file they mean. With the CSV selected, typing in the raw editor overwrites the CSV's in-memory content, and save then writes the plan file's older text. If the project folder has no plan file at all, the selection switch may not take effect, and whatever is selected could be saved while a success notice appears. The existing test name, "EditsTheSelectedFileInMemory", even describes the coupling.

The underlying problem is that "the plan file" is defined indirectly through the Local Files selection. I'd rather bind by name. The model gets `campaignPlanFile()` and `updateCampaignPlanFileContent()`, both going through the mirror's named lookups. `saveCampaignPlanFile` saves by name and flashes "campaign-plan.md is not in the project's folder; nothing was saved." when that fails. I considered the other option the code suggests, which is to keep forcing the selection to the plan file whenever raw mode opens. That would still clobber the user's Local Files choice and would still rely on selection state for correctness. Binding by name makes the selection irrelevant. `saveCampaignPlanFile` still sets the selected name before saving, so that part of its behaviour doesn't change. But the write itself no longer depends on it.

In the view, the refresh hook on selection change goes away, and the local `kPlanFileName` constant gives way to the model's `campaignPlanFileName`. I'm adding a missing-plan label in amber, hidden by default. The save button becomes a member so `refreshRawEditor` can disable it, and the editor is made read-only when `campaignPlanFile()` is empty. The button now goes through a view slot, `savePlanFile`, rather than straight to the model. That slot probably just delegates, but I still need to confirm it leaves nothing out.

There are a few edge cases. An empty plan file still falls back to the default plan text, and the existing empty-file test should keep passing. A file that was selected and modified elsewhere must keep its `isModified` flag and its disk bytes after a plan save. With no project selected, the workspace root is listed, there is no campaign-plan.md, and the UI must neither write nor claim success.

The test starts from the plan file being present. It selects media-plan.csv and gives it an unsaved edit, then opens raw mode. It checks that the editor shows the plan content and that the missing label is hidden. Typing "# Bound plan" should change only the plan file; the selection and the CSV's edit stay as they were. Clicking save should produce "Saved campaign-plan.md to disk.", write "# Bound plan" to disk and clear `isModified`. The CSV on disk should be byte-identical, and the CSV entry in `localFiles()` should still be modified.

Then I clear the project and reload Local Files until `campaignPlanFile()` is empty. I assert the missing label is visible with its exact text, the save button is disabled and the editor is read-only, and I keep a picture. Because the button is disabled, I call `saveCampaignPlanFile` directly to check its guard notice. After flushing pending writes, the previous project's plan file should still read "# Bound plan". I'm also renaming the existing raw-editor test so it no longer speaks of the selected file.